Delivery points have no loading order for the vans. Packing labels and reports come out in client and destination order, which does not match the order in which the vans are loaded. Each delivery point needs an optional position in that order. It should be importable with the points, sent with the day's packagings, and used by the printed output. Existing databases must gain the column when they upgrade. Clients talking to an older server should keep working and treat every point as unordered.

The column NRORDEMENTREGA is being added to PONTENTREGA. The packagings query will left-join PONTENTREGA to pick it up, and the exchange kind for points will accept it as an optional integer. On the client side, the reader fills deliveryOrder only when the field comes back non-empty, so an older server that sends no such field leaves every point unordered. The schema therefore has to change for fresh databases and for the upgrade path. The upgrade test in this file is where that path is checked.

TheVersionBeforeGetsTheIndexOfABranchsDay rolls a current database back to look like version 5. It undoes the index change and drops what later steps create: the print tables ITDISTIMPRESSAO and DISTIMPRESSAO, REGRAEMB, and FILIAL.IDPROPOSTAEMB. Then it sets the version to 5 and runs the upgrade. Because the new column belongs to a later step, the rollback has to drop it too. I'll run ALTER TABLE PONTENTREGA DROP COLUMN NRORDEMENTREGA before dropping REGRAEMB. Otherwise re-adding the column during the upgrade would probably fail as a duplicate, or the test would not prove that the upgrade adds it. I'll also widen the comment to name what those later steps bring: the print record, the loading order, the packing rules.

After the upgrade, the test should check that the column exists. A SELECT NRORDEMENTREGA FROM PONTENTREGA wrapped in EXPECT_NO_THROW works the same on SQLite and Postgres, so no catalog query per engine is needed. The existing index and menu-count checks stay as they are. Dropping a column needs SQLite 3.35 or later, so that build's SQLite still needs a look.